The soak run sometimes reports commands as wrong or failed outside any drop window, when the real cause is the dropper killing the server's session processes. Two cases are missed. A command can end right as the drop happens and be checked before the drop is counted. And a drop can take the connection the session still holds, which the session only notices commands later. Both should count as near a drop so genuine faults stand out. The per-command retry count should also be settable on the command line as `--retries N`, for trying different retry levels.

Today the dropper thread wakes at random intervals and calls KillServerSessions. That function walks /proc, finds vsftpd children of the vsftpd listener that descend from this process, and SIGKILLs each one. It returns how many it killed, and only then does the loop increment m_drops. The command runner samples dropper.Drops() before and after each command. It treats the command as near a drop only if the count changed since the start of the previous command.

The first gap is ordering. Once SIGKILL lands, the client side can see the connection close and return from the command at once. The runner can then read Drops() before the dropper thread has incremented it. So the failure is counted as unprovoked. The fix is to increment first and kill afterwards. To do that I turn the function into ServerSessions, which only collects the pids. The loop can then decide whether there is anything to drop, bump m_drops, and then send the kills. It still skips the round when paused or when there are no sessions, so m_drops now means rounds that found something to drop. The increment happens under the lock the loop already holds, and Drops() presumably reads it safely. That still needs a look, but the old code relied on it too.

The second gap is a stale connection. The session keeps its own control connection across commands. A drop that kills it while a command that does not touch it is running, or between commands, goes unnoticed. Many commands later one of them uses the dead connection and fails, far outside the two-command window. Widening the window to a fixed number of commands would be arbitrary. The real question is whether any drop has happened since this connection was made. So Connect records the drop count in m_dropsAtConnect, when a dropper is attached, and a command is also near a drop whenever that differs from the count at its start. After a reconnect the baseline resets, so the wider window does not grow without limit. Without reconnect (--no-reconnect) it stays wide once any drop has happened, which fits, because the session really is running on a possibly dead connection. If Connect runs before the dropper is set, the baseline stays 0. That is still correct as long as no drops happened before.

The listing check has a related case. The directory hand-over takes a find object, and without the session's own connection it opens a private one, which a server that has gone away refuses. That failure is a failed command, not a wrong answer, so the verdict there drops to Failed with a plainer message. Combined with the wider near-drop rule, it should stop being reported as a correctness fault.

For retries, the workspace already carries a retries value that the listing passes to FTPGetDirectory. I add an option, defaulting to 2, parse --retries with strtoul like --warmup and --checkpoint, and copy it into m_space.retries in the runner's constructor. The header comment and the usage text both need the new flag. As with --warmup, a malformed value simply parses as 0, which means no retries and is a reasonable thing to soak.

To test, I would run with a fixed seed and aggressive --drop-ms. Every Wrong verdict should then come from a command that was not near a drop. A session whose connection was killed and only reused later should be classed as near a drop. --retries 0 and larger values should reach the listing calls. A bad --drop-ms should still give exit status 2.